Keys typed ahead answer questions the clerk has not yet read. A message box already ignores bare letters and the space bar, but Enter, Esc and Alt with a button's letter still answer it, even when they were pressed before the box appeared. While the program is busy, the window system holds those keys and delivers them once the program is free, and by then the box may hold the keyboard. Input boxes have no guard at all, so they also take letters typed before they appeared. A question should only take keys pressed after it was on screen.

Today AnswersOnlyOnPurpose is attached only to the QMessageBox in message(). It watches key presses and releases aimed at the box or its children. It swallows a key when the key has no Alt, Control or Meta modifier and its text is a printable character. Enter, Esc and Alt-letter pass through whenever they arrive. The QInputDialog in input() has no filter, so whatever lands in it is typed into the field or answers it.

The real cause is timing, not which keys are allowed. When the program is busy, the window system queues the clerk's keystrokes and hands them over later. If a box has become active in between, those old keys go to the box. Knowing which keys are stale needs a time reference. The one thing these keys carry is their timestamp from the window system, and that clock is not QElapsedTimer or wall time. So I need to know what the event clock reads "now". I plan a small application-wide filter that records the stamp of the last key or mouse event and starts an elapsed timer when it sees it. The stamp plus the time elapsed since then estimates the current event time, possibly a little low. It skips stamp 0, and it ignores a repeated stamp, because an event passed from a control to its window is seen twice. It has to run from startup, via Q_COREAPP_STARTUP_FUNCTION, so that the very first question already has a reading. When no stamped event has come yet, the reading is unknown, and then nothing is dropped as typed ahead.

Other routes suggest themselves. I could drain pending events when the box opens, but that cannot tell which pending keys are old, and the window system may deliver queued keys later than that. I could ignore keys for a fixed period after the box opens, but the busy stretch can be any length, so a fixed period would either miss queued keys or swallow fresh ones. Comparing timestamps handles both. On top of the comparison I add a margin of 250 ms after the box comes up. Nobody reads and answers a question that fast, so a key stamped inside the margin was typed blind.

The moment the box "came up" is when it is visible and holds the keyboard. That means it is the active window, or its window handle is active. A key actually delivered to the visible box also proves it holds the keyboard. Until that moment, every key aimed at it is dropped. ShortcutOverride has to be filtered as well, and accepted, so that an old Alt-letter cannot fire a button's shortcut. The stamp comparison must survive the 32-bit millisecond counter wrapping back to zero, so I compare through a signed 32-bit difference. A key with stamp 0 was made by the program itself and counts as pressed now. The filter takes the dialog type generally with a Letters mode. Message boxes keep the existing rule against bare letters. Input boxes take typed letters once they are past the cutoff.

Alongside this, setPrompter returns the prompter it replaces. That lets a test install real boxes for a while and put the scripted prompter back afterwards. I need to check every caller still compiles with the new return type.

A test should drive real boxes: type a name plus Enter before the refund question appears, and check that the question is still up afterwards. It should also show that a key pressed well after the box is up still answers it, and that an input box keeps letters typed after it appeared. I still need to look at which timestamps QTest gives its synthetic keys, since stamp 0 is treated as "now". Also worth covering: keys before any stamped event, and the wraparound comparison.